Connecting a job to its destination hands back one string. It is either the job folder path or an "ERROR: …" line. Every caller has to sniff that string for the translated "ERROR:" prefix and trim it off to get the reason. Nothing can tell a missing directory from a refused password or a bad job name except by its wording. The SMB and local storage tests want to assert on the kind of failure, not only on its text. Connecting should report a structured outcome: success with the folder, or a failure kind with its reason and its log line.

Today `ConnectToStorage(QString&)` writes into an out-parameter. On success that is the job folder path, such as the share's UNC path plus "/" plus the job name. On failure it is "ERROR: " followed by text like "Invalid password: …", "Bad network Name: …" or "The directory does not exist: …". `BackupRun::Execute`, `RestoreRun::Execute` and `ReadRestorePoints` each repeat the same dance. They look up `T("ERROR:")` and test `root.isEmpty() || root.startsWith(errorPrefix)`, and the backup and restore-point code then `mid(...).trimmed()` to get the reason. That works only as long as the translated prefix and the produced text agree. A path that happened to start with the prefix would be misread.

The root cause is that two outcomes share one channel. I want `ConnectToStorage()` to return a `ConnectResult`. It should carry `ok()`, a `failure` kind (None, DirectoryMissing, ConnectionFailed, InvalidJobName), `jobFolderPath`, `reason` and `errorLine`. The errorLine keeps the exact "ERROR: "-prefixed text that already goes to the run log, so callers that logged the old string can keep logging the same thing. `BackupRun` takes `reason` for `m_connectError`. `ReadRestorePoints` appends `reason` after its "Unable to connect…" line, and `RestoreRun` adds `errorLine` as the event. I considered keeping the string API with a helper that parses it. That would only move the prefix sniffing somewhere else and still could not name the failure kind.

The same refactor pulls the local-folder and share logic behind connectors registered per destination type. The test helper's `MakeJob` now has to register `LocalFolderConnector` and `NetworkShareConnector` before building a job. `localcopy.h` moves under `platform/`, so the includes in this SMB test and in the run code change with it. The move is mechanical and the behaviour stays the same.

In this SMB test file most call sites only care about the text, so I route them through a small `ConnectText(job)`. It returns the folder on success and the errorLine otherwise. That keeps every existing string expectation intact: the UNC path joined to the job name, the nested subfolder base, the credential-stripped addresses and the unknown share's "Bad network Name" line. The local-vs-SMB parity test uses it for its local job too.

Edge cases worth keeping. A wrong password must report ConnectionFailed with the errorLine still "ERROR: Invalid password: " plus strerror(EACCES). The log must still show the connecting line followed by the error. A share path with a missing subfolder must be DirectoryMissing, and it must leave `Storage()` null and count one error. An invalid job name must be refused before any connector runs, so there is no "Connecting…" line in the log. Addresses carrying credentials must still connect and still never leak into the log.

So the tests should assert the failure kind as well as the text. Wrong password should give ConnectionFailed. A missing folder under the share should give DirectoryMissing. On the local side, success should mean None, an empty reason and an empty errorLine, and the expected jobFolderPath. A missing directory should give an empty path, a reason without the prefix and an errorLine with it. Bad names should give InvalidJobName with "ERROR: Invalid characters in path" as the only log line. The remaining SMB tests simply switch to `ConnectText` and keep their current expectations.